Building a descriptor set layout and then a pipeline layout over it takes the same dozen lines of create-info setup, Vulkan call, error check and ownership wrapping in the converter's pipeline setup and again in several GPU tests. Each copy repeats the same boilerplate and can drift from the others. I want this to live with the shared GPU object helpers, so that each caller states only its bindings and set layouts. Behaviour and error reporting must stay the same: any Vulkan failure still comes back as the VkResult.

Right now this setup path fills a VkDescriptorSetLayoutCreateInfo by hand, with a hard-coded binding count of 3 and a pointer to the local bindings array. It calls vkCreateDescriptorSetLayout on the device and wraps the handle in a VkOwned that stores set_layout_. It then does the same for a VkPipelineLayout over that one set layout and stores pipeline_layout_. Each step returns the VkResult early on failure. The tests repeat the same pattern, one through a lambda and one inline.

The helpers module already has functions of the form create_view_2d and create_readback_pass. Those take the GpuInstance, their inputs and a VkOwned out-parameter, and return a VkResult. I'll add a set-layout maker and a pipeline-layout maker in that same shape rather than a member helper or a test-only lambda, so the converter, the preview and the tests can all share them. Taking spans lets the bindings array pass straight through, and the count comes from its size instead of a literal 3 that has to be kept in sync. For a single set layout I'll copy set_layout_.get() into a const local and wrap it as a one-element span. The out-parameter should be assigned only on success, so a failed call leaves the member empty and the early return still works.

This file needs the span header. The helpers header also gets declarations and an updated summary comment. The test cases should switch to the helpers so they exercise them: one layout with two set layouts, and one with a single set layout built from a one-binding span. Each should check for VK_SUCCESS, and the pipelines built afterwards should still link.